Shift-JIS book lists whose titles use only half-width katakana, such as ﾄｰﾏｽ, are mistaken for UTF-8 at import and come out garbled. Their byte pairs also happen to be valid two-byte UTF-8. Such files must be read as Shift-JIS. A file still counts as UTF-8 when it starts with the byte-order mark, or when it holds at least one three- or four-byte character, as every kana and kanji does.

Import files are also to be read in pieces rather than whole, so that large files do not have to sit in memory. The encoding check must therefore give the same answer however the file is split. It must also be able to tell early when nothing later in the file could change that answer.

Today `is_utf8_text` looks at the whole file at once. It says UTF-8 when the bytes start with the mark, or when they are valid UTF-8 throughout and hold any multi-byte character. A two-byte sequence is enough, and that is the flaw: half-width katakana in Shift-JIS lie in the lead and continuation ranges of two-byte UTF-8 sequences and often pair up validly. "\xC4\xB0\xCF\xBD" is such a case. The fix is to require a three- or four-byte sequence before saying UTF-8. Any real Japanese UTF-8 text has one, and a two-byte-only file reads as Shift-JIS. That means "caf\xC3\xA9" on its own now reads as Shift-JIS, while adding "\xE3\x81\x82" tips it to UTF-8.

Because the import is moving to a streamed first pass, I am turning the check into a `Utf8Detector` that is fed pieces. It keeps a small amount of state: how far the mark has matched, and the sequence still open with its length and the allowed range of its second byte. That range is how overlong forms and surrogates are still rejected across piece boundaries. `is_utf8()` treats the text fed so far as complete, so a sequence cut at the end counts as invalid. `settled()` is true only once the mark has been seen or an invalid byte has been met. A valid text can always be spoiled by a later byte, so it never settles on "yes" without the mark. The mark itself may arrive split across pieces. `is_utf8_text` stays as the whole-text entry point.

In the tests, every existing case also gets fed one byte at a time and must agree with the whole-text answer. I add the katakana case and the two-byte versus three-byte cases. A separate test pins down the settling rules: a sequence cut at the end, a valid text that stays unsettled, a stray continuation byte that settles on "no", and a mark split across feeds that settles on "yes" even when invalid bytes follow.